The existing test of how shown amounts are read back covers only a few inputs. The number-reading rule needs to be pinned down on awkward text, for both free text and database field values. Stray text, a leading sign, partial exponents, extra dots and leading zeros all need cases. This matters because screens such as the account master now show and re-read amounts through these paths.

Right now the Amounts test checks Val only on formatted amounts, a balance with its side after the number, and an empty string. Meanwhile the account master now fills its credit limit and days boxes from db::Value(...).toString(). That means field values and typed text both go through number conversion. Those two paths should agree on the same leading-number rule, and nothing pins that down.

I'll add a table of text/value pairs and check each one through Val(QString::fromLatin1(...)) and db::Value(text).toDouble(). The point is to cover the edges where implementations drift:
- "12/5" gives 12, because parsing stops at the first non-number character.
- " -3.5abc" gives -3.5: leading space is skipped and the sign is kept.
- "abc" and a lone "-" both give 0.
- ".5" gives 0.5.
- "1e3" gives 1000, but "1e" gives 1, so a dangling exponent is dropped.
- "+7" gives 7.
- "1.2.3" gives 1.2.
- "0012" gives 12.
- "1500.00 Cr" gives 1500.

Streaming the input text into each failure message makes a broken case easy to spot. If db::Value disagrees with Val anywhere, its conversion probably needs a look too.